The listener's flood tests only cover connections that stay silent or trickle one byte every 0.09 s. Two cases are missing. The first is bodies that keep exactly to the minimum rate but are too large to arrive within the read limit. The second is callers that send a head asking for "100 Continue" and wait before sending their bodies. Neither is tested when the flood has more connections than the listener has places. The tests also assume a small table of places when they count how many flood connections were closed. The listener's defaults have since grown, so the flood tests need to cover these cases, and the expected closed count has to follow the listener's actual number of places.

Today `TFloodClients` takes a prefix, a trickle flag and an optional text. When trickling, each connection sends one byte every 90 ms, first from the text and then 'a' for ever. `TFloodListener` always uses the default settings apart from open files. The half-second fresh-address check runs only inside the `Steady` case. After the flood, the test expects `closed` to be strictly greater than the flood's connections minus 320. That threshold probably came from the old small table (256 places plus 64 spare). The comment on `MakeRoomGrace` no longer speaks of 256 places, and the test comment now says thousands by default. So for a 2,000-address flood under the new default, that bound says nothing useful.

I want a body flood that keeps to the least rate but cannot finish. The head announces 3 MB, under the body cap, and 1,000 bytes come with it. After that, 50 bytes arrive every 100 ms, which is 500 bytes a second. Such a connection is never below the rate, so making room will not pick it. The listener therefore has to cut it for being unable to finish within the read limit. Adding a third boolean and a byte count to the constructor would make it hard to read. Instead I group the trickle into `TTrickle` with `Bytes`, `Every` and `Text`, and `Bytes == 0` means no trickle. The send loop then builds a piece of `Bytes` characters starting at `trickledSoFar[i]` and sends it without blocking. A partial send advances the position by what actually went out. EAGAIN leaves the connection alone, and any other error reopens it.

The 100-Continue callers work like this. Each one sends `kContinueHead`, which is probably already defined in this file, and expects an interim answer starting with "HTTP/1.1 100". It waits 0.3 s or 1 s, sends 5,000 bytes, and requires a 200 whose body reads "5000". Ten of them start 0.1 s apart from 127.0.32.x in each round, and there is at least one round. Those addresses stay clear of `FloodAddress` (127.0.0–9.x for 2,000 entries) and of the fresh calls on 127.0.31.x. Each failure message records the interim answer, the final answer and the elapsed time, so a failure shows where it went wrong. Every Continue call must succeed, so `needed` is `calls` for that case instead of allowing one in twenty to fail.

I move the fresh-call thread out of the switch and gate it with a `FreshCalls` flag. That lets the least-rate cases use it beside `SlowLink` callers. It is joined after every case, and its expectation is checked after every case too: with the flag off, zero calls against a tolerance of one passes.

For fewer places, `TFloodListener` takes a `places` argument that sets `MaxConnections` when it is non-zero. The least-rate and Continue cases each get a twin with 1,000 places against the 2,000 flooding connections. The closed-count check becomes "beyond the places". I compute the flood's connections minus the smaller of those within the per-address cap of 64 and the places, and I expect `closed` to be at least that minus 320, using `>=`. The open-files cases count places as 0, since their table is unknown, which keeps their old strict-in-spirit bound.

The tests should pin down several things. Callers on slow links and fresh-address calls are served while least-rate bodies hold or contend for places. Every Continue caller gets its 100 and then its 200 beside silent connections, even when the places run out. Flood connections beyond the places keep being closed and reopened.